The source files use inconsistent formatting. Some long expressions are broken before operators and some after. Column widths vary, brace styles differ, and trailing-comment alignment and include order are uneven. The codebase should follow one consistent style, applied uniformly across sources, headers and tests. Diffs would then show only real changes, and reviewers would not have to argue about layout. Behaviour must stay exactly the same.

In this file, CVertex::Lerp breaks its long blend expression before the plus operator, with a hand-aligned continuation. The CFigure constructor spreads its member-initializer list over three lines and ends in an empty brace pair written on two lines. Neither layout matches the wider line limit the rest of the project is moving to. I plan to reflow both the way a formatter would. The Lerp assignment breaks after the equals sign, with the whole right-hand side on one indented line. The initializer list packs into two lines, and the empty body collapses to a single brace pair. I will not rewrite any expressions.

The tokens must stay identical. The double casts, their order and the multiplication by u and t all stay, so the floating results cannot change. This matters because the tests compare exact bits. The initializer order also stays, with m_nSegments still set to 1. The same pass covers the other sources, headers and tests: trailing comments, include order and struct braces. The existing tests should pass unchanged. That is the check that nothing but whitespace moved.